A new account set can only be started from the general chart today. Small enterprises keep their books under the Small Enterprise Accounting Standards, whose level-one accounts are numbered differently: equity in the 3… range and profit and loss in the 5… range. Users should be able to pick a "small" chart when creating a set and get those accounts with their standard names, codes and opening sides.

CreateAccountSetWithChart takes a template key and fills subt for a new year file, and FindChartTemplate looks templates up by key. There is a test that every shipped chart loads whole, and one that checks the standard chart's level-one accounts. The small-companies chart needs its own table of level-one accounts. It shares some codes with the general chart, such as 1602 累计折旧 and 2221 应交税费. Equity starts at 3001 实收资本 and 3103 本年利润, and income and expenses sit under 5001 主营业务收入, 5401 主营业务成本, 5602 管理费用 and 5801 所得税费用. I plan to add it as another entry in the existing template table, so the every-chart test covers it automatically. Each account's opening side should follow from its name the same way the general chart's sides do. I won't invent a separate mechanism for this.

The test I'm adding creates a set for 2026 with key "small" and opens it. It checks that subt holds 66 rows. It confirms that a sample of code and name pairs, matched with trim because kno and na are padded, each appears exactly once. It also checks that the template's title reads 小企业会计准则一级科目. The sides themselves probably need a look against the general chart's naming rules, but the test pins the numbering.